The exported entry points for news import, mail and news export, and the other importers each keep their own copies of the same small helpers. These are the in-place backslash append on the host's directory string and the null-tolerant string conversion, and some files also have the exception guard. The copies can drift apart, yet they all implement one contract with the host. I want a single shared definition that every entry file uses, with no change in behaviour.

In the news import entry file, `appendSeparatorInPlace` takes the length of the host's `dir`, writes a backslash at that position and a terminator just after it, and returns a string of the original length plus one. `str` turns a null pointer into an empty string. The other entry files carry the same code word for word, and some also define a `guarded` template that returns the failure value if the callable throws. The comments in each file even describe the same "one backslash appended in place" contract. This is copy-paste of one rule, so it should live in one header that each entry file includes.

I'll add `using` declarations inside the anonymous namespace rather than qualify every call. That leaves the call sites untouched. This file never defined `guarded`, so pulling it in is probably harmless, but I should check it doesn't clash with anything local. The shared version must keep the exact semantics, including writing into the host's buffer, which still needs room for one extra character. A test should check three things. First, the buffer is changed in place and the returned string is one longer and ends in a backslash. Second, `str(nullptr)` is empty. Third, `guarded` returns the failure value when the callable throws.